Saving a large data file blocks the main window for the whole write, and nobody can tell whether the time goes into writing the bytes or into flushing them to disk. The save should be able to run off the main thread while the window keeps painting. It should also report how long each step takes.

Today SaveDataFile returns nothing. It calls WriteWholeFile, which writes through a QSaveFile and lets commit() both sync and rename. Nothing guards the tree while SaveArchives reads it. If I want DataFileCommands::Write to hand the write to a worker through some runner, the model has to stay read-locked for as long as the archives are serialized. Otherwise the main thread could change a sensor halfway through the file. Taking ModelReadGuard inside the write callback keeps the lock tight around the reading and lets painting continue, since painting only reads too.

For the timing, WriteWholeFile comes to return WholeFileSteps, and SaveDataFile simply passes that value on. I choose this over timing at the call site, because only WriteWholeFile can tell the sync apart from the rename. The header comment needs to mention the lock. I still need to check that no caller holds a write lock when it calls SaveDataFile, because that would deadlock. A test should pin down that the saved file is correct and that the returned steps are non-negative.